Every I/O handler holds a descriptor of its own only so that it can be cancelled. A relayed connection has two handlers, and sometimes a TLS or proxy one besides, so it costs several descriptors beyond its sockets. Worker threads also keep a few of these descriptors spare. When the process runs low on descriptors, handlers fail to open with EMFILE before any socket is made, and "connecting" is still reported for connects that never begin. Cancellation should cost no descriptor at all. It must still end connects, reads, writes, name lookups and lingering closes promptly.

Today the handler's constructor takes an eventfd from a thread-local TCancelFdCache or makes a new one. Cancel() sets an atomic flag and writes to that eventfd. WaitFor, the connect loop and LingeringClose each poll the socket together with the eventfd, and the destructor either puts an unsignalled eventfd back in the cache (at most kKeep of them) or closes it. If the process has no descriptor left when the handler is built, cancel_fd_ stays -1. Open() then refuses with EMFILE, and the waits quietly poll the socket alone. So cancellation costs one descriptor per handler, and more per relayed connection. The cache only moves that cost around: it leaves descriptors parked on threads that are not even serving.

The fix I want is to wake the blocked thread directly instead of giving it something extra to poll. The project has a signal-based waker in net/thread_wake.h, and I'll give each handler one as cancel_waker_. A wait registers with it through TWaker::Scope and sleeps in WakeablePoll. Cancel() calls Wake(), and Cancelled() reads Woken(). With that, the eventfd, the cache class, the EMFILE check in Open() and the #include of sys/eventfd.h all go. Keeping the eventfd and just growing the cache would still cost a descriptor under load, which is exactly when it hurts.

Correctness now rests on ordering. In WaitFor the Scope has to be in place before CheckCancelled reads the flag. Otherwise a Cancel() that lands between the check and the poll wakes nobody and the poll sleeps out its full timeout. I expect WakeablePoll to handle a wake that arrives just before it sleeps, but that still needs a look. A wake now surfaces as poll returning -1 with EINTR, so the order of the checks matters. A real error raises first. Then Cancelled() raises EIdConnectionCancelled. Only after that does a leftover EINTR count as some other signal and loop. The connect loop registers before it enters, and checks the flag before and after every slice. LingeringClose breaks out on Cancelled() both before and after polling.

Other code has to change with it. The header loses TCancelFdCache and CancelHandle(). It gains CancelWaker() for waits written outside the class, and CancelForStop(), so a deactivation that has already made its stop descriptor readable does not also signal a relay thread that polls that descriptor. RunAbandonable takes a TWaker& instead of a cancel fd, and ResolveAddress passes cancel_waker_. In the server code, Await drops its cache parameter. The relay and the TLS handshake, which probably poll CancelHandle() today, need to be moved onto the waker; I still need to check every caller.

I'm also fixing the status report. ConnectSocket reports hsConnecting before ConnectWithinTimeLimit has even made the socket. When socket creation fails for lack of descriptors, a status line appears for a connect that never started. I'll report hsConnecting inside ConnectWithinTimeLimit, once the fd is stored in the binding and just before ::connect.

Tests should cover several cases. A Cancel() from another thread while WaitFor is blocked with no timeout must end promptly with EIdConnectionCancelled. A Cancel() before the wait starts must raise at once. A cancel during a connect to an address that never answers, and during a slow name lookup, must also end promptly. LingeringClose has to stop early once cancelled. Building and destroying handlers must leave the process's open descriptor count unchanged. When descriptors run out, a connect should fail without an hsConnecting status. Finally, a signal other than the wake should not cancel the wait.